When a user saves a schedule for a Mandorel while the user's systemd timer service cannot be reached, the schedule is stored but never becomes active, and the user is not told. They need a clear message saying this, and when it will take effect.

The message table CMandorelTexte maps numeric codes to German user texts and currently holds 15 entries, the last being 1015, about a Mandorel that was changed or deleted elsewhere. The new planner form saves schedules through Controller().Save_Plan. Saving can succeed in the store while the user-level systemd timer service is unreachable. In that case nothing is activated, and the user should hear about it instead of believing the run is planned. So I add code 1016. It says the schedule is saved but not active, names the system's time control (systemd for users) as unreachable, and says planning starts once the service is reachable and the program is started again.

The array size is a template argument, so it must go from 15 to 16. Otherwise the brace initializer no longer fits and the build fails. The controller or plan-saving code probably still has to raise 1016 when the systemd connection fails, and that needs a look. A test should check that 1016 resolves to this text, that all codes in the table stay unique, and that an unreachable timer service leads to this message after a save.